Rescanning a library re-reads only files whose stamp or sheets changed, so a file whose lyric sidecar is added, removed or renamed keeps stale lyrics. Reading is also single-threaded, and checks each file's sidecar on disk. Rescans should notice lyric sidecar changes, and reading should go faster.

The lyrics file has find_sidecar_lyrics, which asks the disk for each candidate .lrc path next to an audio file. That is one filesystem probe per extension per track. The walk has already listed the folder, so repeating this is wasteful, and it gets worse once several reader threads read at the same time. The cheaper way is a second lookup, has_sidecar_lyrics, that takes the audio file's name and the folder's sorted file names. It cuts the name at the last dot and binary-searches for the stem followed by ".lrc", ".LRC" or ".Lrc", the same three spellings. A name with no dot has no stem, so it has no sidecar.

Because std::binary_search needs ordered input, the walk must sort the list with the same ordering it uses to compare WideStrings. I also want to keep the disk-based function for callers outside a scan. The rest follows from this. TrackSource carries the shared folder_files. read_track_info gets an overload that takes the list. The walk's per-file sheets hash grows into a sidecars hash that also folds in the folder's lyric file names, so a change in the lyric files makes the file stale. Tests should pin down three things. A stem with each of the three casings is found. A missing stem or a name without a dot gives false. Adding an .lrc file makes a rescan re-read the track.